Opening the search cache file beside a database can hang the program if someone has left a FIFO or device with the cache's name in that spot, because the open blocks. The cache should only ever be read from a regular file. Anything else should be treated as "no cache", never waited on.

In Suchcache::oeffnen_mit, the cache path is opened with a plain ::open(O_RDONLY | O_CLOEXEC). Only afterwards does fstat check S_ISREG and the minimum size against kopfgroesse. If the path is a FIFO with no writer, that open blocks before the check ever runs. Other places in the project (the prefetcher, BoundedFile, the small-file reader, the database opener) are being moved onto one shared helper, platform::open_regular. It opens without blocking and refuses anything that is not a regular file, so I use it here too rather than adding O_NONBLOCK by hand.

The helper gives back a FileHandle. Failure still returns nullptr, and I take fd from the handle for the mapping code that follows. I keep the existing fstat with the S_ISREG and size checks. It is now partly redundant, but the size check against kopfgroesse is still needed. A test should put a FIFO at the cache path and confirm that oeffnen_mit returns nullptr promptly. It should also check that a valid cache still opens as before.